Key lock loses pitch accuracy at hi-res sample rates. The stretcher uses a fixed hop length in samples and never learns the track's rate. At 96 or 192 kHz, hops get shorter in time and the pitch search covers less, so low partials drift out of tune. Key lock should hold low notes, down to about 40 Hz, in tune at every track and device rate.

The deck player treats the stretcher hop as a compile-time constant, KeyLockStretcher::kHopSamples. It uses that constant in three functions. predictKeyLockHopAdvance loops over it to predict how far the read position moves, restartStretcher uses it to reset stretcherFadeOutPos, and finishSourceStep uses it as the length of the key-lock fade-out. Once the stretcher sizes its hop from the device rate and its search from the source rate, those three uses are wrong.

So in each of them I ask the stretcher for its hop through getHopSamples. restartStretcher runs for every new track, so I give it the track's sampleRate through setSourceRate there. The fade-out position has to be read after that call, because the hop can depend on the rate. The header's initial stretcherFadeOutPos can't ask a runtime hop, so it becomes kMaxHopSamples. That still means "not fading" because it is at least as large as any hop.

I could instead scale the constant inside the deck, but that would leave the stretcher tests blind to the real hop, so the stretcher should own it. The tests should pin 40 and 55 Hz tones within a few cents at tempo ratios like 0.92 to 1.25, with the track and device both at 96 kHz and at 192 kHz. A deck-level key-lock case at 96 kHz should check the same.